The genome validation code has two small awkward spots worth tidying. The "trait 0 means no trait" rule lives inside a generic helper that checks whether an id was defined. That helper is shared by node and trait lookups, and it special-cases the rule by comparing the kind string to "trait". Separately, every place that rejects an entry for an undefined id records the problem and then fetches it again in a second step. I want the same messages and behaviour, with the trait rule stated where trait ids are collected and with shorter rejection sites.

Today `undefinedId` returns "" when the id is in the set. It also returns "" when the id is 0 and `kind` equals "trait". So a supposedly generic lookup knows about one caller's convention, and it builds a `std::string` from `kind` to check it whenever the id is 0 and not in the set. In `findGenomeProblem` the `traits` set starts empty, and trait 0 only passes because of that special case. I plan to seed the set with 0 at construction and explain the convention in a comment there. Then `undefinedId` can be a plain membership test. This keeps the rule beside the data it concerns. It also stays correct if 0 is ever looked up as a node, which the old check already rejected and still will, since `nodes` starts empty. I need to check that nothing counts or iterates `traits` in a way a pre-seeded 0 would change. `traitEntries` is a separate counter, so it is probably fine.

For the rejection sites, `EntryReader::invalid` currently returns void. Each caller therefore does `entry.invalid(undefined)` and then `return entry.problem()`. Having `invalid` return a const reference to `mProblem` folds that into one statement. The reference stays valid after the return because the caller copies it into the returned `std::string`. Existing callers that ignore the return value keep working.

Tests should pin down three things. A node entry with trait 0 is accepted even when no trait entries exist. A node referencing an undefined nonzero trait still gets the same "has no valid … its trait N is not defined by a trait entry before it" message. A gene whose in or out node is 0 with no such node still reports it as undefined.